The reader window's notice line stays where it was when the frame controls are laid out again, for example on a resize or a switch between shelf and reading view. It should move with the rest of the frame. The resize cursor shown over the window border should also come from the same place that defines the border hit codes, so the two always agree.

Today `LayoutFrameControls` places the frame widgets and sets the shelf's visibility, but it never repositions the notice line. So after any relayout the line can sit at stale coordinates. The fix is to call `PlaceNoticeLine()` at the end of the layout routine, after the shelf state is settled. Then every path that relayouts the frame also places the line. I still need to check that `PlaceNoticeLine` copes with being called early, before the line exists.

`mouseMoveEvent` keeps its own static table of nine cursor shapes, indexed directly by `BorderZone(...)` with no range check. That table repeats the 0–8 hit-code meaning documented next to `HitTestRect` in the kit. I am moving the mapping into the kit as `HitCursor`, next to `HitEdges`. That keeps each code's edges and its cursor in one place, and an out-of-range code falls back to the arrow instead of reading past the array. This is better than tidying the table where it is.

The guard stays as it is: the cursor changes only when no button is held and the window is not maximized. A test should check `HitCursor` for each code from 0 to 8, and for negative and too-large values, which should give the arrow. It should also check that the notice line follows a relayout.